The test helpers have no way to simulate a real keyboard key press or release, such as the arrow keys, at the OS input level. Tests that exercise key handling need to inject key events and be sure Windows has registered the new key state before they continue.

Right now the helper file has things like take_release_counts, but nothing that drives the keyboard. I want a helper that synthesizes a key down or key up through SendInput, so the code under test sees real input rather than posted messages. The virtual key alone is not always enough for consumers that look at scan codes, so I fill wScan using MapVirtualKeyA with MAPVK_VK_TO_VSC. VK_LEFT and VK_RIGHT sit in the extended key block, so they need KEYEVENTF_EXTENDEDKEY, or they would probably be read as the numpad arrows.

SendInput returns before the event is processed, so a test that checks state right away could race. After sending, I poll GetAsyncKeyState's high bit until it matches the requested down state. The wait is bounded at 500 polls with a 10 ms Sleep, so a lost event can't hang the run forever. A test should check that after a down call the key reads as pressed, and after an up call it reads as released.